The shift journal window (TForm1) and the catalogue lists cannot really be worked from the keyboard. Adding, changing or deleting a record, reading the day again, or accepting a record all need the mouse on a button or a double click in the list, and the main menu has no Alt accelerators. Operators who enter many rows a day want the usual desktop keys: Insert to add, F2 or Enter in the list to change, Delete in the list to delete, F5 to reread, and Space to accept. A key should do nothing when its button is hidden or disabled for the user's role, and tooltips should name the keys.

Right now TForm1 builds its menu bar with plain captions such as "Справочники", "Рабочие", "Отчеты" and "Выход". None of them has an ampersand, so Alt gives no mnemonic. The actions are reached through Button1, Button2, Button3 and Button8, or through a double click on DBGrid2, which goes to DBGrid2DblClick. keyPressEvent looks at Escape, and eventFilter looks at DateT for its close-up and Enter. Nothing maps Insert, F2, F5, Enter, Delete or Space to these actions. The list itself probably uses Enter and Space for its own item behaviour, which means little to the user here.

For the menu, I put an ampersand in front of each caption's first letter. The one exception is "История записи", where I mark the "з" of "записи": its first letter would repeat the "И" of the "История" menu that holds it, and the neighbour "Удалённые за день" already takes "У". Among the sibling items under Справочники the letters Р, И, Ц, О and В are all different, and on the bar С, Т, О, И and В are too.

The window-wide keys are Insert, F2 and F5. These should work wherever the focus is in the form, so I use a QShortcut on the form for each. Each shortcut clicks its button only when that button is enabled and visible. This keeps role restrictions working, since those already hide or disable the buttons, and click() runs through the same connected, guarded handler as a mouse press. I thought about calling the Click handlers directly, but that would skip the role check and duplicate wiring.

Enter, Delete and Space are different: they should act only while the list has focus. Delete as a window-wide shortcut would take the key away from the date editor and any other text field. So DBGrid2 gets this form as its event filter, and gridKey handles the keys. Enter and keypad Enter go to Button2, with the same enabled and visible check. Delete goes to Button3, whose handler probably asks its confirmation question. Space calls DBGrid2DblClick under ui::guarded, so it accepts the row just as a double click does. I return true for these keys so the grid doesn't also act on them. If any modifier other than the keypad one is held, I return false, so Shift+Delete and Ctrl+Enter keep their default behaviour. The new branch sits in eventFilter next to the DateT branches, checking only KeyPress from DBGrid2, and setUpKeys runs after the connects. The tooltips on the buttons and on the grid name the keys, so users can find them.

The catalogue base class needs the same behaviour: Insert for add when it exists, F2 for the second button, Enter and Delete in the grid, Escape shown on the exit button's tooltip. Its header and the TForm1 header also need the setUpKeys and gridKey declarations.

The test should walk through the journal with keys only. Tab has to leave the grid and eventually reach Button1. Insert, Enter and F2 should each open TForm11 with the expected title. Space should set the row's ok to "ok". Delete should show "Удалить позицию из списка?", and when answered no, the row count stays the same. F5 should pick up a value that was changed outside the program. For the catalogue, the test should cover the editors and Escape, plus choice mode, where Enter in the list chooses the row.